In the form greetings editor, opened with -FormGreetingsEditMode and a greetings file, the Broadcast button ("Save and Send") does nothing useful today. It should save the edited greetings and then end the program the same way Exit does, so the calling program can pick up the saved file. If the save fails, the editor should stay open so the user's edits are not lost.

The application's command router already handles Exit by posting WM_CLOSE to the main window. Nothing is wired to ID_SAVE_AND_SEND, so the button's command goes nowhere. I will add a handler on the application router. It first saves every modified open document and posts the same WM_CLOSE only if all of them were saved. To do the saving, DocManager gets save_all_modified. It walks kept_ and calls DoFileSave on each modified document, the same path File Save uses. It returns false at the first failure and leaves the remaining documents untouched. Stopping early is deliberate: a failed save means the program must not close, so there is no point in writing the others.

In the test fixture, the document's Serialize needs to record the paths it was saved to. The test sends the command to the main frame the way the button does. That frame's route has to reach the application's commands, otherwise the handler would never run. The test covers two cases. With a path set, the document is written to "/f/a.greetings" and the window count drops to zero. With an empty path, and no one to ask for a name, nothing is saved and the window stays open.